After closing one of the main window's dialogs, keyboard input for the game is lost. This covers the high score table, handicap, key customisation, about box, and the prompt for a high score name. On some desktops the window manager does not hand focus back to the main window. The player then has to click the window before the game's keys respond again, and that is awkward mid-session. When any of these dialogs closes, the main window should get the keyboard back by itself, the way it already does after a question box. This should hold on every platform.

Today each dialog command in TfrmMainCommands wraps its work in form_.Form().WithTimersHeld, so the game timers pause while the modal dialog runs and resume afterwards. Nothing reactivates the main window once the dialog closes. Where the window manager does not restore activation on its own, keystrokes go nowhere until the user clicks. The same gap exists in munAboutClick, which runs its exec inside the held-timers call and then resets the dialog pointer. It also exists in AskHighScoreName, which simply returns whatever the free function produces.

I don't want to sprinkle activateWindow calls through every handler. Instead I'll add a small RunDialog helper that takes a std::function, runs it under WithTimersHeld, and then calls GiveKeyboardBack, which is just form_.activateWindow(). The high score, handicap and key custom handlers switch over to RunDialog. munAboutClick keeps its own shape because it resets the about pointer after the held section, so it calls GiveKeyboardBack directly after the reset. AskHighScoreName has to hold the returned name in a local so it can give the keyboard back before returning. Activating only after the timers have resumed seems right. The window should not be active while the game is still paused. The functional header has to be included, and the header for the class needs declarations for the two new members.

One edge case is the handicap dialog. It is kept in handicap_ and may not be truly modal, so activating the main window right after it opens could pull focus away from it. I should check how it is shown before I trust that. A test should open and close each dialog and assert that the main window is the active window afterwards. It should also check that AskHighScoreName still returns the entered name unchanged.